Filling small axis-aligned shapes, such as stroked rectangles and polygons the caller already holds as arrays of points, is slower than it should be. The rectangle coverage can only take its outline from a vertex source, so every such shape has to be turned into one and read back vertex by vertex, and each point is clipped and converted more than once. I want these shapes to reach the rectangle coverage directly from their corners or points, with exactly the same pixels as today, and to fall back to the ordinary rasteriser whenever the shape is not rectilinear.

Today `set()` is the only way into the rectangle coverage. It resets `active_`, normalises the clip box into `clip_`, stores the rule, zeroes `edgeCount_`, then walks the source. It keeps the start and previous points as doubles and hands every edge to `addEdge(double, double, double, double)`. A point is the end of one edge and the start of the next, so any clipping and rounding in `addEdge` probably runs twice for it. Callers that already know their geometry, like the stroked-rectangle path with its outer and inner rectangles, still have to wrap it in a vertex source and go through `fillStage`.

I'll split `set()` into `begin()`, a set of add calls, and `end()`. `begin()` gets the reset and clip normalisation, and `end()` gets `sortEdges()` and the activation. `set()` becomes `begin()`, the same loop, then `end()`, so it behaves as before. Because `active_` only turns true in `end()`, a caller that fails halfway leaves the coverage inactive and can fall back. I prefer this to adding a special vertex source for rectangles and point arrays, because that would keep the per-vertex reading that makes the current path costly.

Clipping and rounding move into `subpixelX`/`subpixelY`, which clamp to `clip_` and round with `agg::iround(v * poly_subpixel_scale)`, so each point is converted once. `addEdge` then takes ints. This relies on `clip_` being set before any point is converted, which is why `begin()` must come first. I still need to rewrite the out-of-line body of `addEdge` for the new signature and drop whatever clamping and rounding it does now. Otherwise points would be handled twice, or the results would differ from what the rasteriser does.

`addRectangle` checks only the two given corners with `coordinateUsable`, because the other two corners are made from the same values. It adds only the two vertical sides, since horizontal sides contribute no edge. Their direction follows the `clockwise` flag, which lets the stroke path add the outer rectangle clockwise and the inner one the other way, so that the nonzero rule produces a ring. `addPolygon` mirrors one sub-path of `set()`: the first point opens the polygon, each later point adds an edge, and the closing edge goes back to the first point. An empty polygon adds nothing and succeeds. A single point gives a degenerate edge, and I need to check that `addEdge` accepts it the same way `set()` would. A slanted edge makes `addEdge` return false, so the caller goes back to the rasteriser.

Elsewhere, the pipeline gains a polygon fill that uses this path only for identity transforms under a rectangle clip. When that fails, it calls `fillStage` directly rather than trying the coverage again. The stroked-rectangle fill feeds its two rectangles straight in, and `Graphics` gets an entry point that passes a point array along with the shape. The small solid sink's prefetching is a separate speed-up in other files.

Tests should check that `addPolygon` and `addRectangle` give coverage identical, span for span, to `set()` run on the same outline. That includes points outside the clip, fractional coordinates near rounding boundaries, a reversed clip box, and both fill rules on a ring. They should also check that a slanted or unusable polygon leaves the coverage inactive and still renders through the rasteriser.